The "Simulations" frame in the Advanced dialog is still drawn as a plain styled group box, so its inside can come out shaded differently from the dialog around it. It should look like the main window's frames: one background inside and out.

Today frmAdvanced builds fra1 as a plain QGroupBox captioned "Simulations". txt1, lbl1 and lbl2 sit inside it. A plain group box leaves the inside to the style. The old main-window look test admits the style may shade a frame's inside by a shade, so only a near match was checked there. The main window is moving its frames, through makeFrame, to platform::Frame, which should paint one background inside the outline as around it. If the Advanced dialog keeps a bare QGroupBox, it is the odd one out, so I construct fra1 as a platform::Frame too. Patching the palette or stylesheet on this one box would only copy by hand what the shared widget already does.

makeFrame returns a platform::Frame as a QGroupBox*, so the class presumably derives from QGroupBox. The fra1 member and its children probably need no other change, but I still need to check how fra1 is declared in the header. The caption text stays "Simulations". A test should grab fra1 and check that each inside corner and a control-free middle point match the dialog's background, as the main-window look test now does for its frames.